The exports and their helpers still spell out the interface's numbers as bare literals. Sides appear as 0 and 1, port types as 1, 2, 4 and 8, permission bits as 1, 2 and 7, and the default share permission as 3. VT_I4 VARIANTs are also built by hand in several places, and the library, the automation layer and the tests each keep their own copy of that helper. The code should use the public named codes and one shared builder, so the values cannot drift from what callers see. Behaviour must not change.

Today SharedPortSetPermissionsForApp and SharedDelAllPermissions decide "In" with `side == 0`. SharedDelAllPermissions sends kDefaultSharePermission. SharedSetDefaultPermissions builds a VARIANT by hand: it calls VariantInit, sets vt to VT_I4 and lVal to the default. The same pattern appears in the argument checks, the port-permission getter, the application rows and NumberResult. The automation helpers and the test support each define their own I4. The public header holds the side, port type and permission enums inline.

I plan to move those enums into a codes header that the public header includes, so its users still get them. I also want one I4 in a new variant_values header that everyone includes. The automation layer and the tests will pull it in with a using-declaration and drop their own copies.

An alternative is to keep the internal kDefaultSharePermission. But then a second definition of 3 sits next to the public LUMBREX_SHARE_DEFAULT. Using the public enumerator directly keeps them in step.

Each substitution has to be value-equal. LUMBREX_SIDE_IN is 0, so "any other side means Out" still holds. LUMBREX_SHARE_DEFAULT is 3, and LUMBREX_SHARE_ANY_BIT must be 7 so that 8 is still refused and 9 still accepted. The mask test changes from `((value >> 1) & 1) != 0` to `(value & LUMBREX_PORT_PERMISSION_HIGH) != 0`, which is the same because HIGH is 2. The shared I4 takes int32_t, so the uint32_t row numbers keep their cast. NumberResult still calls VariantInit and only uses I4 for values up to 0x7FFFFFFF.

The existing tests should pass without edits. It is worth pinning down that SharedSetDefaultPermissions still sends VT_I4 3, and that I4 yields a VT_I4 with exactly that value.